When the program sends on a network link (the gateway, the gateway server or the XPort module), the bytes can sit in the socket's buffer until the window's events next run. After a global SND_NKE the program holds the window for its pause, so the meters get the initialisation late, after the pause rather than before it. A send should put its bytes on the wire before it returns. The link tests also need to read what the program sent without running the window's events, so they can prove this, and their socket helpers should not duplicate the shared raw-socket code.

The program's send path writes to the Qt socket and returns. Qt moves the bytes to the kernel only when the event loop runs again. In most cases that comes soon enough. The global SND_NKE is different: the program then waits for the meters, about 1300 ms, and holds the window while it does. The initialisation frame stays in Qt's buffer for the whole pause and goes out together with the first request. My fix is a `socket->flush()` in `sendOn` after the write. I prefer it to `waitForBytesWritten` because flush does not block. It hands to the kernel whatever the kernel accepts right now, and for these short frames that is everything.

A test that proves this cannot read through the netpeers `Peer`. Every wait in that helper spins the window's events, and an event spin would flush the Qt buffer anyway and hide the bug. `RawSocket` already has a blocking `read` with a timeout that runs no events. So the test helpers should sit on top of it and not keep their own copy of the socket calls.

Today `Peer` owns a bare fd. It has hand-written move operations, a `loopback` helper, and its own `send` and `recv` loops using `MSG_DONTWAIT`. `Server` builds its own non-blocking listener and calls `accept4` inside `qWaitFor`. I'm replacing the fd with a `RawSocket` member and the listener with a `RawListener`. `RawSocket` gains `sendNow` and `receiveNow`, and `RawListener` gains `acceptNow`; none of these three wait. `Peer` gets `raw()` so a test can call `read` without events. The custom move operations and destructor go, and moving a `Peer` then depends on `RawSocket` being movable. `Server::accept` assigns the result of `acceptNow` to a local `RawSocket`, so it relies on that as well.

The semantics need care. `sendNow` retries on EINTR itself, returns 0 when the buffer is full and -1 on failure. `Peer::send` therefore calls `qWait(1)` only when nothing was taken, as the old loop did. `receiveNow` returns false on a clean close or a hard error, which matches the old rule that set `eof_` in either case, so `poll` becomes `eof_ = !receiveNow(...)`. For `acceptNow` to return instead of blocking, the `RawListener` socket has to be created with SOCK_NONBLOCK. The existing `accept(timeout)` polls first and then calls `acceptNow`. If the connection disappears between the poll and the accept, it now returns an invalid socket where it would have blocked before. That is acceptable. `Server::port()` now comes from the listener.

With the system headers gone from this header, any test file that picked up `arpa/inet.h`, `netinet/in.h` or `sys/socket.h` through it has to include them itself. At least one file probably needs that, and I'll check the rest when building.

For tests, one NetLinks case should send on each link and then read through `raw()` with no events in between. The gateway must see the 300-byte block containing the SND_NKE frame 10 40 FF 3F 16 at offset 16, followed by "GET TIME". The gateway server must receive a 300-byte block, and the XPort module must receive the REQ_UD2 frame 10 7B 01 7C 16. An end-to-end test with global initialisation should then check that the simulator logs the SND_NKE first and the first request second. The gap between them should be at least 1000 ms, which leaves the 1300 ms pause a margin on a busy machine.